After "Exit" closes the channel-merge window, switching to another program and back makes the hidden merge window (or its table) reappear, maximised and active. Nothing closed should come back this way: after closing, only the windows the user actually has open should show.

Today a data window's MDI frame is created hidden and, when the user closes or unloads the window, it is only hidden with sub_->hide() and left in the area. The area still treats that hidden frame as its current child. When the main window is activated again, the area reactivates that child, shows it and maximises it. So the merge graph or table, already unloaded, turns up again. My fix is to take a frame out of the area whenever it is hidden, and put it back in ShowDataChild when it is next shown. I prefer this to filtering subWindowActivated, because that reacts only after the area has already shown the frame.

A frame that is out of the area has no parent, so the area no longer deletes it. MainForm has to track the six frames itself, with QPointer so a frame the area still owns and has deleted reads as null. In the destructor it deletes only the ones with no parent. I also need a test that merges and exits, then sends deactivate and activate events. It should check that no merge frame is in the area or visible, and that the title and M_View menu are as expected, both with and without a set-1 file open.